A quoted text, whether in a log line or an error reply, is cut to a byte budget before the logger escapes its control characters. Escaping can make one byte up to six, so a text full of controls still runs far past the budget. The cut should count bytes as written after escaping, and must never split a UTF-8 character.

The logger's AppendEscaped leaves most bytes as they are. It escapes ASCII controls, writing two bytes for \r and \n and four for the rest. It also escapes the C1 controls, which arrive as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029, which arrive as E2 80 A8/A9; each of those becomes six bytes. CutText cuts at a raw byte count, so after escaping the quoted part can be several times larger than kPageQuoteBytes. I want a public function next to the anonymous helpers that walks the text the same way AppendEscaped does and adds up the output size of each step. It stops before the step that would go over `written` and returns how many input bytes fit, or text.size() when all of it fits. CutText can call it instead of counting raw bytes. That needs a declaration in the logger header with string_view.

The hard parts are the edges. A multi-byte sequence that is cut off at the end of the text is not escaped. Its lead byte is counted as one byte, the same as a plain UTF-8 byte. When the cut falls in the middle, I step back over continuation bytes to the lead byte, so no character is ever split. Tests should check that a string of controls is cut by escaped length, that C1 and the line and paragraph separators count as six, that a cut lands before a multi-byte character, and that text that fits is returned whole.